Names handed to the Lua resource calls (setPath, createSpriteSheet, createAudio) that start with a slash or backslash are treated as full system paths today. So setPath('/') is refused, and a rooted name such as '/sheets' cannot be used, even though the game itself uses rooted names like "/starLimits.lua". A leading separator should instead mean the root of the data folder, or of the folder setPath chose. A full system path should then land below that folder, and names like '/..' that climb above the root should still be refused.

Right now the resource calls probably check a name for '..' segments that escape the folder, and treat anything absolute as a separate case. That is why the refusal test lists setPath('/') next to setPath('..'). This is the wrong meaning. The game and the level code both speak of paths rooted at the data folder, and the script folder can be configured as "/scripts" or "\scripts". A name with a leading separator should resolve against the folder's root, not against the file system's root.

I will treat a leading '/' or '\' as "start at the root of the current folder". With no setPath that root is the data folder, otherwise it is the folder setPath chose. After that the usual escape check runs on the rest of the name. Simply stripping the separator and joining is tempting, but then '/..' would need its own handling. Running the same climb check after rooting covers it: '/..', '/../sheets/ships.dat', '\..\s.wav', and '/../inside.dat' after setPath('/sheets') must all be refused, with the message quoting the name as given. Backslashes have to count as separators too, or '\..' slips through as an odd file name. setPath('/') itself becomes valid, so it leaves the refused list.

The test must pin down two things. First, a full path of this system lands below the data folder. I write a sheet at "data" plus that path, load by the full path after setPath(''), and expect "below" to be present and "ship" to be absent. Second, setPath('/sheets') followed by '/rooted.dat' finds data/sheets/rooted.dat. The level saving and loading calls and the startup script folder probably need the same rooting, so their tests should move from absolute victims to '/..' forms.